Some command words are special words, such as the software reset. They set no fields, but today the editor treats them as ordinary commands. When firmware source is dropped onto the window, a special word can replace the stored word of the command it happens to decode as. A word typed into the recognizer cannot be listed under its own name either. Special words should be named, never loaded into any page, and listed like a command entry with a header and the word.

Today `generate` does everything itself. It reads whether comments are included and writes the header from `profile_.headerPrefix` plus the current page's caption and " Command". On a command page with extended comments on, it writes those lines, then takes the word from the page's hex field and emits it (PICASM or otherwise). A special word has no page, so none of this can be reused for it. In `loadSource`, any word with `commandOf(...) >= 0` lands in `last[index]`, which includes special words that the recognizer's rules map onto a real command.

I'll split the writing out into a private `appendEntry(caption, extended, word)`. `generate` collects the extended lines and the hex-field word as before and passes the page caption. A new public `generateSpecial` passes the special's caption, no extended lines and `formatWord(special.word)`. That keeps the header format and the PICASM splitting in one place. The alternative is a second copy, or tricking `generate` with a fake page. Either would drift or load fields the special word doesn't have. The extended comments are now gathered only when both comment boxes are on, which matches the old condition. In `loadSource` I'll skip any word for which `profile_.specialWord` returns non-null, so it sets nothing. The header comment should say so.

Callers elsewhere probably need to remember a recognized special word and route Generate to `generateSpecial`. That still needs a look. Tests should check that a special word in dropped source leaves the target command's word unchanged. They should also check that `generateSpecial` writes the header only when comments are on, and that it writes the formatted word in both output modes.